When a file operation in the platform layer fails today, callers learn only that it failed: a null handle or a false. The system's own error value, the operation that failed, and the file it concerned are all lost, so the disk error records can only show a placeholder code. Failures should carry that value, the operation, the path, and the system's readable text for it, and behave the same on POSIX and Windows. I also need a way to keep a file's current content under a second name while the first name is replaced, and test faults that keep striking from a chosen call onward.

Right now `FileOpen` returns a `File*` that is null on failure. `FileRead`, `FileWrite`, `FileSeek`, `FileLength`, `FileClose`, `FileRemove`, `FileCopyOver` and `FileReplace` all return a bool. By the time a caller sees false, errno or `GetLastError()` may already be overwritten, and the caller never had the path. The `File` struct holds only the descriptor or handle, so read and write cannot name the file either. This is why the row writer's test expects `ErrorCode` 1: nothing better gets through.

I plan to make every one of these calls return a `Status`. A default `Status` is ok, has code 0 and an empty `Reason()`. `Status::Failure(code, operation, path)` captures the raw system value at the failure site. `FileOpen` will report its handle through a `File**` out-parameter and set it to null first, so a failed open still leaves nullptr there. `File` will store its path, so a failed read or write can name the file. I could read errno afterwards or keep a thread-local last error instead, but other calls in between would clobber both. Returning the value with the failure keeps it tied to the call that caused it. `ErrorText(code)` turns the value into text. On glibc with `_GNU_SOURCE`, `strerror_r` returns a pointer that may not be the buffer, so I have to use its return value. On Windows, `FormatMessageA` leaves a trailing CR, LF and spaces, which I strip. Windows and the non-GNU branch fall back to "error N" when there is no text; the glibc branch returns an empty string for a null pointer. The test checks that the reason has no trailing newline.

For edge cases, a null `File*` reports EBADF or `ERROR_INVALID_HANDLE` with an empty path. Injected faults need a realistic value, so `IoErrorCode()` gives EIO or `ERROR_GEN_FAILURE`, and the fault test compares against that instead of a hard-coded number. A missing file gives the same "no such file" value from open and from remove, while opening a folder for create gives a different value and different text. The test can check that without hard-coding any platform number.

The second-name operation, `FileDuplicate`, is meant for keeping an old copy of a data file while the new one replaces it. A hard link is the natural tool, because a later `FileReplace` on the first name leaves the linked content alone. Some file systems have no links, and that must not look like a disk failure. So I keep a `LinksUnsupported` set on each side (EPERM, EXDEV, ENOTSUP and so on; `ERROR_NOT_SUPPORTED`, `ERROR_NOT_SAME_DEVICE` and so on). The fallback path still needs a look; probably a copy. Duplicate must refuse when the second name already exists and leave that file untouched. It must also create nothing when the source is missing.

For tests, `FaultArm` gains a sticky flag that fails every call from the armed one on, and `FaultCalls()` counts calls of the armed kind since arming. The fault test pins the count: four file calls for open, failed write, write and close, and two block allocations. In sticky mode, `FileExists` and block calls are not counted, and a duplicate followed by two removes gives three calls, with both removes failing.

Beyond this file, callers have to change too. Sinks' `Write` now returns `platform::Status`. `DiskErrorRecord` gains `Path` and `Reason`, and `ErrorCode` carries the sink's own value. Each data-file operation must clear all of these on success. The other call sites that compare these results with nullptr or use them as bools probably still need a sweep.